Movie playback links FFmpeg straight into the program, so every build and every run pays for it even when no movie is ever played. The FFmpeg side should be loaded only when the first movie opens. If it cannot be loaded, the player should get the usual "Movie Error(...)" for the file, naming the module and the loader's reason, just as it does for a damaged movie.

Today the movie decoder hides an Impl behind a unique_ptr, and that Impl talks to FFmpeg directly. A shared helper header builds the one movie error form, "PATH: Movie Error(REASON)". I mean to move the FFmpeg reading into a separately loaded module that hands back a MovieReader interface. The decoder then keeps only the path and that reader. A private Check() turns whatever failure the reader reports into the FileError. Because the error is now built in the decoder and no longer in the FFmpeg helper, the MovieError inline and its Error.h include leave that header. I am taking the module route over keeping the pimpl because the pimpl would still link FFmpeg into the main binary.

A module that is missing or not a valid shared object has to produce a message of the form "Movie Error(cannot load the movie module PATH: dlerror text)". Tests should pin down several things. A missing path reports "No such file", and a junk file reports "ELF". The error carries the movie's path. Resetting the override to empty loads the usual module again. The module is looked for beside the executable first, then in ../lib/kestel. The real module should also still be loaded after normal playback. On the display side, a failed load must leave nothing playing and no waits recorded.